When an older store is opened, every stored replay is read again and its battle is re-summarized in one go, inside the upgrade. A large store therefore blocks startup, and one unreadable replay can stop the upgrade. The upgrade should finish without reading replays. Outdated battles should then be brought up to date later, in small all-or-nothing steps that report progress and can be stopped, and a replay that cannot be read should not block the rest.

Right now the version-4 migration adds type_comp_descr, capture_points and dropped_capture_points, then runs summarizeStoredReplaysAgain as its fill. That step rereads every replay during the open, so opening the store costs as much as re-parsing the whole library, and a refusal leaves the store at version 3. I want the migration to do only schema work. It will add a summary_version column that defaults to 0, with an index on it, so every existing battle counts as outdated. The header then needs two things. outdatedCount tells the manager how much is left. refreshOutdated(limit) re-summarizes up to limit battles inside one transaction, so a batch either commits fully or leaves nothing.

Unreadable replays are the awkward case. If a failed battle kept its old version, the next batch would pick it up again and loop forever. So it is counted as unreadable and still marked current. Its figures stay as they were, and it is not retried. The caller loops in batches and stops when a batch brings no battles, since battles may be removed while it runs.

Tests should pin down four things: an upgraded store reports one outdated battle with its old figures; a refresh brings in the replay's vehicle id and capture points and re-grades the battle; the outdated count then drops to zero; and a second refresh does nothing.